Printing a sale ticket today covers only the sale still being entered, read from its temporary lines. A ticket for an already posted sale cannot be printed. It should also show the serial ranges under each line, the customer, and the payment handed over, so receipts can be reprinted and are complete.

Right now PrintSaleTicket only reads the temporary rows of the sale being entered. Once those rows are gone, there is nothing left to print from. The fix is to have PrintSaleTicket look in several places. It uses the temporary rows keyed by SaleRef as TransID while they exist. Otherwise it falls back to the day's cash sales, and then to the invoices. The line, serial and tax queries are written once over a table and key name, so the three sources share the same SQL. Serial ranges hang under the line with the same product and a unit price within 0.005, and the template engine now supports nested blocks to print them. The payment section is printed only when a payment is recorded.

The customer's name, address and contract come from three lookups. I keep those in a private customer helper that returns a small Customer struct. A saleDateText helper formats the date string passed in. Both are declared in the header next to money. The header comment on PrintSaleTicket has to describe the new order of sources. Tests should pin down the nested and inverted blocks, the list totals, and the errors for unbalanced tags. It would also help to test the fallback to posted sales once the temporary rows are gone.